In the spreadsheet grid, selected cells are flooded with the style's solid highlight colour, which hides the cell's own text and fill colours and even covers the anchor cell. Selection should show as a light tint instead, with the anchor left unshaded, so that cell formatting stays readable.

Right now the delegate is a plain QStyledItemDelegate for painting. The style fills a selected cell with QPalette::Highlight, draws its text in HighlightedText, and adds a focus rect. So any selection wipes out text and background colours, and the current (anchor) cell gets the same flat fill. I want to override paint in CellEditorDelegate: clear State_Selected and State_HasFocus from a copy of the option, let the base class paint the cell normally, then lay a semi-transparent Common::Colors::kAccent over option.rect. I'll skip the overlay when the index is the view's currentIndex, because the view already outlines the anchor. The view is the delegate's parent, which I reach through qobject_cast. If there is no view, I shade every selected cell.

Clearing the state flags is probably not enough, since the style may still paint the highlight background first. So in SheetGridView I also override initViewItemOption to make Highlight transparent and set HighlightedText to Text. The comments in the header and the view need updating too. A test should check three things: a selected cell that is not the anchor keeps its own text and fill colours under the tint, the anchor gets no tint, and an unselected cell looks the same as before.